When Rivetone is stopped by something that sends the same signal twice in quick succession, the second signal kills it outright. This happens with `timeout`, which signals the child and then its group, and with a service manager, which signals the process and then its group. The process dies in the middle of its last writes, and files handed over just before are lost. A repeat of the same signal that comes soon after the first should count as the same stop and let the orderly quit finish. A repeat that comes well after should still end Rivetone at once, as by default.

Today the handler is installed with SA_RESTART | SA_RESETHAND for each of SIGTERM, SIGINT and SIGHUP. The first delivery writes a byte to the pipe the event loop reads, and SA_RESETHAND puts the disposition back to default. Any second delivery of that signal therefore terminates the process wherever it stands. That is the intended escape for someone who has waited long enough, but it also fires when the sender itself delivers the signal twice. `timeout` and service managers do that routinely, and the second copy arrives while Rivetone is still flushing.

I want to tell the two cases apart by time. I drop SA_RESETHAND so the handler runs every time. In the handler I find the signal's index in quittingSignals and keep, per signal, an atomic int64 holding the CLOCK_MONOTONIC time of its first arrival, with 0 meaning it has not come yet. clock_gettime is async-signal-safe, and I add a static_assert that the atomic is lock-free, so the compare-exchange is allowed in a handler. If the compare-exchange wins, this is the first arrival. If it fails and the stored time is at least two seconds old, I restore SIG_DFL with sigaction and raise the signal, which ends the process as the default would. Otherwise the arrival is a repeat within the window and only writes the byte again, which the loop should tolerate. The count is per signal, so a SIGINT after a SIGTERM still starts its own clock. I save errno before any of this, so these calls cannot disturb it. A signal the caller chose to ignore at start is still left ignored, since that check sits in the constructor.

The header comment needs its sentence about the second signal rewritten to describe the two-second window.

A test should fork a child that builds a QuitOnSignal, raises SIGTERM, sleeps, and raises SIGTERM again before calling _exit(0). With a 300 ms gap the child must exit normally with status 0. With a gap of 2300 ms it must die by SIGTERM. Forking keeps the default-action path from killing the test runner.